The search command sometimes reports the same deleted file more than once. Two found records can turn out to be one file, for example a directory entry and a carved copy of the same data, and both still appear. Each copy is streamed as JSON and walked again in the final pass, where it may be saved, and each adds to the "見つかったファイル" total. The "ファイルは見つかりませんでした" message also depends on the raw record count. Output, saving and both messages should cover only the files that really stand, and the totals should agree with what was printed.

Right now RunSearchCommand treats every entry in session.gcDelFileList as a file to report. The streaming loop copies each record with CopyAt and prints FoundFileJson for it. The closing loop goes from 0 (or from count when streaming) to count and skips only records CopyAt could not return. Both summary lines print count, which is gcDelFileList.Count(), and the "not found" message fires when that count is zero and the search was not cancelled. Elsewhere, registration is being reworked so that a record can be withdrawn once it proves to be the same file as another record. That record stays in the list, because indices such as the stream cursor and thumbnail jobs point into it, but it is no longer meant to be listed. So this file has to learn to skip such records.

I will use the record's listed flag as the filter. In the streaming loop a record that is not listed just continues. It does not break, so later records are still streamed, and the thumbnail-pending check still stops the loop first. In the final loop, skipping joins the existing null check. I could count listed records here while iterating. But the stream can print records in an earlier pass, cancellation can end things early, and the total has to be right even when the final loop starts at count. The session's FoundCount atomic is the better source, on the assumption that registration keeps it in step with the listed records. That still needs a check in the registration code. The message test and both summary printf calls read FoundCount.load(), cast to size_t for %zu.

The raw count stays in use as the loop bound and the streaming start, since it indexes the list, not the set of files. One edge case: a record can be streamed while still listed and withdrawn later. The stream has already printed it, and I cannot take that back. I am relying on the pending check and the registration ordering to keep that rare, and I should confirm it.

A test should register two records that resolve to the same file and check three things: one JSON line in both streaming and non-streaming modes, at most one save, and a summary total of one. A list where every record is withdrawn should print the "not found" message.